The DevHmr test that edits a component and expects it to be swapped in place fails intermittently on loaded machines. The file watcher sometimes misses the save, so no update ever arrives. The test should tolerate a missed save without losing what it checks about HMR.

Right now the test writes the edited component once, replacing "Version one" with "Version two", then waits up to 30 s for "Version two" to appear. After that it checks that "count: 3" survived, that performance.timeOrigin is unchanged, and that the load count did not grow. When Vite's watcher misses the write, the log shows no update at all. Waiting longer cannot help, because nothing is coming, so the single 30 s wait just fails. The cause is the dropped file event, not a slow rebuild.

I'll do what a user would do and save again. I'll write the same edited text up to three times, waiting 10 s after each save, and stop as soon as the text appears. Rewriting identical content is harmless: even if a second update does arrive, it swaps in the same component. The state, timeOrigin and load assertions still pin down that nothing reloaded. The worst case stays near the old 30 s bound. Retrying the wait without rewriting the file would not fix a missed event.